The report preview opens its own print dialog and its own progress window for printing and saving as PDF. That leaves it as the one place where tests cannot answer the prompts. It also ignores the window's "program is ending" state, when nothing should be shown. Printer choice and job progress should go through the window that opens the preview, the same way warnings and file names already do.

Right now ReportPreview::print builds a QPrintDialog on the spot, with pages 1..pageCount() and PrintCurrentPage, and returns unless it is accepted. runJob builds a QProgressDialog that is window-modal with a 500 ms minimum duration, and reports cancellation through wasCanceled(). Both are hard-wired, so a test cannot pick a printer or cancel a job without a real dialog. They also bypass the window's prompts, which already offer a progress hook and the ending guard. I'll add two callbacks to PreviewPrompts, choosePrinter and progress, each taking the preview as `over` so the dialogs stay modal to it. The window wires them to WindowPrompts::choosePrinter and progress, which now take `over`; that wiring probably still needs a look where the preview is opened.

If choosePrinter is unset, print does nothing, which matches the other prompts, where "unset" means no answer. If progress is unset, the job runs with nothing shown and is never cancelled. In runJob I keep a `stopped` flag: once the progress returns false I stop asking it and keep answering false, and `cancelled` reports that flag. A test should check four things: the page count and `over` handed to the printer prompt; that cancelling there starts no job; that cancelling the progress gives no warning; and that an accepted run writes a non-empty PDF.